When the flashing engine rewrites a status line in place (text that starts with a carriage return and has no newline), every rewrite is posted to the GUI thread and drawn in the console, so a fast run of updates floods the window with redraws. Only the latest such line matters. It must still appear before any later output or progress update, and the last one must not be lost when the job ends.

Right now RedirectText::write posts every non-empty piece to the GUI channel as its own task, and progress posts the event only when an _on_progress callback exists. A piece that begins with '\r' and has no '\n' only overwrites the current console line, so each of those tasks is wasted work except the last one in a run. I'll keep the latest such piece in a held slot instead of posting it. The slot is guarded by a mutex because write and progress are called from the job's thread. An ordinary write takes the held piece out and posts it in the same task, ahead of its own text, so the order stays the same. progress does the same ahead of the event, which means it now posts even without a callback when something is held. I prefer this over throttling by time, which would need a timer and could still drop the final state.

The window needs a way to flush whatever is still held. release_held applies it straight to the console, so it must be called on the GUI thread, probably when a job finishes or before the window writes its own lines. That call still has to be wired in where the window handles those moments. A piece with a '\n' anywhere is never held. Tests should pin several '\r' pieces followed by a normal write, expecting only the last one and then the write, in that order. They should also check that a progress event applies the held line before its callback, and that release_held empties the slot exactly once.